The stamper has to include the comparison tool's command-line header just to print its diagnostics. It also works out its own program name with a different rule from the main tool's. On Linux it treats a backslash as a folder separator, while the main tool treats it as an ordinary character of a name. The diagnostic channel and the path-name rules should live in one shared place, so both programs behave alike and neither depends on the other's front end.

Right now the CLI source defines `report_diagnostic`, which flushes stdout, writes to stderr and flushes stderr. It also defines `base_name`, which picks the later of slash or backslash only when `PLATFORM_BACKSLASH_SEPARATES` is true. The CLI header declares both, along with the `VV_PRINTF_FORMAT` macro and `directory_part`. The stamper header includes the CLI header only for `report_diagnostic`. The stamper's `program_name` splits on both '/' and '\\' on every platform, so a Linux argv[0] with a backslash after its last slash gets a different help name there than in the main tool. The separator constants sit in the platform header, although they describe path text rather than system calls.

I'll move the diagnostic channel, `base_name`, `directory_part` and the separator facts into a small base module. The constants become `PATH_JOIN_SEPARATOR` and `PATH_BACKSLASH_SEPARATES`. I'll add one `program_name(argc, argv, fallback)` built on `base_name`. The CLI passes "" as the fallback, and the stamper passes "voredavodi-stamp". I would rather share one rule than patch the stamper's loop to be platform-aware, because a copy would drift again. Edge cases: argc of 0, a null argv[0], and probably an empty argv[0] should give the fallback, which matches what the stamper did before. Callers need the new include. The test files switch to the renamed constant, and the test hooks probably move to a detail header. Tests should pin down the Linux backslash case for the stamper's help name, and the fallback for a missing argv[0].